The statement functions (KTSelectData and its siblings) each have to take a statement, send it on the main connection and turn result values into REXX text, but nothing common does this today. Each would invent its own rules. I want them to agree. A statement argument holding a blank is the SQL itself, and a single word names a REXX variable. Column widths should follow the client character set. NULLs become the caller's one-character text. Any value longer than 32767 characters is cut, and the cut is reported in KT.!DBERR/KT.!DBERRSTR. All of this should run without allocating memory for each value.

Today the statements header only pulls in frame.h and declares the statement functions, with the note that each is called Busy with its required arguments and leaves the package Idle. There is nothing shared beneath them. The server side is gaining MainConnection and ClientCharacterBytes, so the connection every statement runs on and the charset scale are now available. What is missing is the common layer that turns an argument into a sent statement and a result column into text.

I am putting that layer in this header rather than in each function because the rules have to be identical everywhere. The argument is checked first: it must fit NameBuffer with its terminator and must hold no NUL byte, since dbcmd would quietly send only the text before it. A failed check is an incorrect call. TakeStatement then makes the blank-or-variable decision. It refuses a name ending in a period, a name the pool rejects, an empty value, and a value with a NUL. SendStatement and ExecuteStatement cover dbcmd, dbsqlexec and the first dbresults, and a batch with no result answers 0 columns. KTSelectData then only has to clamp the column count to kMaxColumns, 4096, and loop over rows.

The buffers are static on purpose: NullSubstitute, ColumnWidths indexed 1 to 4096, a 32768-byte ValueTextBuffer, and Tail built in a fixed array. The benchmark compares the package against a plain C loop that converts into one static buffer. Building a std::string per value would make that comparison meaningless. The price is that a ValueText result is only meaningful until the next ValueText, and the header has to say so. ColumnInfo has to be FreeTDS's own DBCOL because dbcolinfo writes the whole FreeTDS record whatever size the caller claims, so a smaller struct would be overrun.

The width rules are where the edge cases are. dbcollen for character columns is charset-scaled, so ColumnShape carries charBytes to recover the declared length. Decimal and numeric need precision and scale from dbcolinfo. uniqueidentifier comes back as token 36, which sybdb.h does not name, so it gets a local constant. Every width is capped at kWidthCap, 32767, and the value width at one more for the terminator. FormatOf sizes dbconvert's room from the byte length but never below the longest text of the type, so short binary or numeric columns cannot overflow. A longer value is cut and reported under SYBECOFL. A value dbconvert cannot convert gives the empty text, which is distinct from NULL.

NullSubstitute holds one character of the argument, and in UTF-8 that is up to four bytes plus a terminator. SetNullSubstitute must therefore copy a whole sequence and never split one. KTSelectData and KTSelectOne reset it each call. KTBatch uses its own "(null)" text instead. The individual function files still need a look to make sure each one fills ColumnWidths before converting its first value, and KTBatch for every result set.

Tests should pin down ConvertValue, which exists so the unit tests can work without a result set. They should cover NULL, empty, binary as hex, and a value cut at exactly 32767 characters with the error set. They should check each width rule at the cap, scaled UTF-8 char columns, and decimal precision and scale. They should also cover MakeTail with one, two and three parts at the 32-bit extremes, a multibyte NULL argument, and StatementArgumentFits rejecting an embedded NUL and an over-long argument.